The content checks for the report's two-column section of significant items and stressors let through texts that still print badly. A text may use up to 35 of the 36 characters, but one blank between two texts makes them read as a single line, so the width limit is too generous. Section 3 items are also checked against scale membership even though the report flags them on any answer except "Rare or Never". That makes an item worded toward the good end wrongly flagged on "Sometimes". The checks should catch both cases and name the offending item and entry.

Today the column texts for significant items and stressors are limited to 35 characters, with kColumnWidth set to 35. The comment's reasoning is that the two columns are each 36 wide with nothing between them, so leaving the last character blank keeps the texts apart. In the printed report that is not enough. A single blank between the left text and the right one reads as one run-on line. I am tightening the width to 33 so every text leaves its last three positions empty, and rewriting the comment to say why. The existing data test for a text that is too wide then expects "must hold 1 to 33 characters". The old "touching the next column" case needs replacing with a text that fits under 36 but not under 34. The item 57 text "Shaky or sick when not drinking", reported as "found 35", does that. Other data files may now fail this check and probably need their texts shortened. That still needs a look.

The second problem is in checkSignificantItems. Every entry is checked with inScale against the scale its position implies: the first ten against 2, then 3, 4 and 5. Items 106 to 134 are section 3 items, and the report treats them as unkeyed, flagging any answer other than "Rare or Never". For those items, scale membership is not the real question. What matters is whether "Very Often" points toward trouble. If the item is worded toward the good end, a "Sometimes" answer would flag a healthy response.

I don't want to hard-code a list of reversed items. That would duplicate knowledge the scorer already holds and could drift from it. Instead I ask the scorer itself. I build a RunState for the folder, fill section 3 answers with a neutral 2, set the item to 4 and score, then set it to 1 and score again. I compare Self-Control, read from RawScore[7][1]. If "Very Often" gives the lower score, the item is worded toward a problem and is fine. Otherwise I report it with the item and entry number. Items outside that range keep the inScale check unchanged. One edge case is an item that leaves Self-Control unchanged either way. My strict less-than comparison treats it as not toward the problem, so it gets reported, which seems right for a significant item.

Tests should pin the new width message and the 35-character case. It would be good to also add a row with a good-end section 3 item placed among the significant items, expecting the new message.